A KAlertController that its maker presents and then lets go of does not stay alive on its own: nothing keeps it once the last outside reference is dropped, so the alert's handler or delegate calls can be lost while it is still on screen. The platform's alerts and sheets keep themselves until they have gone, and ours should match on both paths (the modern controller and the older alert view or action sheet). It should stay alive until it is tapped or dismissed in code, and then be freed together with its native alert, leaving no cycle. The assertion tests should also check the exact reason text.

Today present() hands the native alert to the parent, or calls show() or showInView(). On the controller path the only thing it keeps is a weak self captured in the completion block. Nothing I can see holds the KAlertController strongly for as long as it is visible. The native alert probably refers back to it only weakly, since a strong link there would be a permanent cycle. So a caller that presents and drops its reference leaves the controller free to die mid-presentation.

The fix I want is a strong self-reference, presentedSelf_, set when presentation really starts and dropped in didDismissWithAction. It must be dropped after the delegate call, not before, so the controller survives that call. If the delegate presents it again from there, present() sets the reference anew. That is why I move the reference into a local and fall back to self<KAlertController>() when it is already empty.

I prefer this to keeping a registry of live alerts or letting the native alert hold us strongly. It is local, and it ends exactly when dismissal ends. There are edge cases. A parent that is already presenting refuses the new controller, and then dismissal never comes. So after presentViewController, if the controller has no presentingViewController, I clear the reference at once. An unknown style shows nothing, so it must not keep itself either. Each of the two older styles sets the reference just before showing. The older classes need the same rule underneath them: a shown UIAlertView or UIActionSheet has to live with no window or maker holding it. That deserves its own test on the delegate call order and on expiry.

The test should run every mix of alert versus action sheet, tap versus dismiss in code, and both parameter paths. The maker releases the alert inside a scope. After settle() the controller must still be alive and showing. After a tap or dismiss(true) and another settle, the handler count must match (one when tapped, zero when dismissed) and no alerts may be visible. Both the controller and the native object, held as weak references, must be expired. Separately, since K_ASSERT now puts the place in userInfo rather than in the reason, the existing assertion checks can compare the reasons exactly, using EXPECT_EQ instead of a prefix match.